The host test double's public data fields use lowerCamelCase. That holds for the switch structs (refusedChildren, getAttributeResult, failCallNumber and the rest) and for the entries and call records the tests read (objectType, value, args). The project's own methods and types use PascalCase, and so do the engine's COM-facing names. The result is that tests mix two naming styles on one line, for example Switches().getAttributeResult next to Switches(), or entry.objectType next to Children(). Public fields of the host double should follow the same PascalCase convention. Behaviour must not change: every switch, default and fault-injection rule keeps meaning exactly what it means now.

KwHostSwitches holds the knobs that the tests use to steer the fake host. It has two vectors, one of child refusals and one of omitted interfaces. It has several HRESULT overrides: getAttributeResult, createRasterStorageResult, endObjectResult and attributeCreateResult. It has the attributeClassUnavailable flag and the fault-injection trio failCallNumber, failCallMethod and failCallResult. Two small records, KwHostChildRefusal and KwHostOmittedInterface, carry objectType, result and iid. The helpers Refuse, Omit, FailCall, IsOmitted and Refusal already use PascalCase, so the data they touch is the odd one out.

Nothing here is broken. The problem is consistency. Test code like KwHostDouble(context).Switches().getAttributeResult reads as two conventions glued together. The same split shows up elsewhere in the double: in the child entries (objectType, protectedChild, index), the attribute entries (value, type), the call record (name, value, type, args) and the per-call state (forced, refused). I want one convention across the whole host double, and PascalCase fits because the methods and the engine's own identifiers already use it.

I will do a plain rename and keep the shape the same. I won't wrap the fields in accessors, even though the existing methods might suggest that pattern. Tests assign these fields directly in lambdas such as [](KwHostSwitches& s) { s.endObjectResult = E_NOTIMPL; }, and setters would only add noise without changing what anyone can do. Every default initialiser stays as it is: S_OK for the result overrides, false for the class flag, 0 for the fault counter (which means off), and E_FAIL for the fault result. The brace initialisation in Refuse and Omit is positional, so it keeps working as long as the member order does not change.

The parameters of Refuse, Omit, FailCall, IsOmitted and Refusal stay lowerCamelCase, because they are locals and not fields. A useful side effect follows. In FailCall, the old assignments of the form failCallNumber = number already read fine, but after the rename a member never has the same name as a parameter, so no this-> is needed anywhere and there is no risk of shadowing. The comment on the fault-injection fields still names failCallNumber, failCallMethod and failCallResult. I should update it to the new names so it does not point at fields that no longer exist.

This is a compile-time rename, so every reader has to move with it. That covers the trace code that reads the per-call state and fills in call records, the node tests that read entries and set switches, and the engine tests that toggle the attribute-class switches. Related helpers are moving to the same style at the same time: kw_query becomes KwQuery and KwBstr::ok becomes Ok. Any consumer the compiler does not catch, such as code inside disabled preprocessor branches, still needs a look.

No new behaviour needs testing. The existing suites are the check: a clean build plus passing host-failure, resolution, node and engine tests show that the rename is complete and that the defaults and fault-injection semantics did not shift.